The group-hover benchmark measures memory and hover latency for a large group tool, but it never times the Copy step that turns the selection into that group. With large drawings, such as 7,200 tiles, building the group may be slow, and today nobody can see it. The benchmark should also report how long copying the selection takes, next to its other counters.

In groupHover the benchmark runs Select All and Copy together inside a single w.event call. Paste follows in a separate event, and only then come the hover walk and the counters for tiles, outline sides, hovers and offered. Copy is where the whole selection becomes the group, so it is the step whose cost should grow with tile count. Because it shares a callback with selectAll, there is no clean way to time it on its own.

I'll split selectAll into its own event so the copy event contains nothing else. Then I'll read std::chrono::steady_clock before and after the copy event and convert the difference to milliseconds as a double. steady_clock is right here because wall-clock jumps should not distort the result. The timing includes whatever w.event itself does around the callback. That overhead is probably small and is the same for the hover timings, so I accept it. The value goes into state.counters as "copy ms" next to "tiles", so it is reported for each group size. I'll also extend the header comment to say that copying is timed. Unlike the 50 ms hover limit and the memory limits, the copy time gets no threshold for now, so the benchmark only reports it.